The priority-queue solver reads edge rows only from the wide record array, so it cannot run on a graph whose store was built in the compact packed layout. It also carries its own copies of the start-from-node-0 setup and the row relaxation, and keeps its heaps in standard containers rather than the project's own array memory. I want the queue solver to work on either store layout and to give the same distances and settled set as before for both weight signs. It should share the start and relaxation rules with the other solvers, so that all solvers stay in step.

Today the queue solver walks `nodes[s]` to `nodes[s + 1]` and reads `edges[k].target` and `edges[k].weight` directly. A store can also be packed: a `uint32_t` per record holding the weight in its low bits and the target as an offset from the row. For such a store `edges` is null, so both queue paths would fail. The file also has its own `start_from_node_zero`, and each solver body has its own relaxation loop with the 2^30 edge cut-off and, on the signed path, a 64-bit sum clamped at `INT32_MIN`. Those rules now live in a shared header, and keeping a private copy here invites drift.

I make both solvers templates over a `Rows` view and dispatch once in `solve_with_queue` through `with_rows`, so each layout gets its own tight loop with no per-record branch. Targets come from `rows.target(k, s)`, which takes the row, because a packed target is relative to it. The seeding loop over node 0's row therefore passes 0. I also drop the local `start_from_node_zero` in favour of the shared one. For relaxation I call `relax_row` with a lambda. It hands me `base + w` in 64 bits for each edge below `INFINITE_DISTANCE`, and I keep only the decision of whether to lower and push.

The two sign cases need care. On the signed path the callback still skips settled nodes (`tree[i]`) and uses `clamped_sum`, which matches the old lower clamp exactly. On the non-negative path `relax_row` does not filter settled nodes, and I drop that test. That is sound: a settled node's distance is no greater than the current base, and with non-negative weights the offer can never be strictly below it, so the `sum >= min_distance[i]` test rejects it. Both terms are below 2^30, so narrowing to `int32_t` cannot overflow.

For the heaps I replace `std::vector` and `std::priority_queue` with plain arrays grown by `grow_array` and freed with `release_array`. Probably this matches how the rest of the code manages memory. The radix heap's buckets become small arrays. Popping takes the last element of bucket 0, which is the same as the old back-then-pop. Redistributing a bucket appends into lower buckets and then resets the source size. The binary heap is a hand-written sift-up and sift-down on the packed 64-bit keys. The order a min-heap pops in could differ from `std::priority_queue` only on ties. A node is pushed only after a strict decrease, so the (distance, node) keys are unique and the settling order is the scan's one-thread order, as before. All bucket and heap storage must be released before returning, on both paths.

Other code has to agree on the interfaces. `start_from_node_zero` must be defined once in the shared source, and the other solvers should probably use the same `relax_row`. It is worth a look whether `solver.h` and its callers expect `solve_with_queue` unchanged; its signature stays the same. The solver-choice rule elsewhere may now send small graphs here instead of the bucket solver, so the queue must be correct on every layout the builder can produce.

A test should load graphs, reshape the store to shuffled rows in both packed and wide form, and check that the queue solver gives the same distances and `tree` as a reference. Cases should include:
- non-negative weights, with edges of 2^30 or more that must not relax;
- negative weights, where results and order must match the scan;
- a disconnected node, where the solver must return false;
- a node with no out-edges from node 0.